The indexed-image reader and the outline reader each repeat the same per-entry checks: picture size, data inside the region, and the running total of data sizes. The two copies can drift apart. Both readers should accept and reject exactly the same entries, defined once.

For each sub-image entry, both loadIndexed and readIndexed do the same three things. They reject a negative width or height, or a width times height above MaxPicturePixels. They reject an entry whose position plus size passes region. They add the entry's size to a running total and reject once that total exceeds region. That last check stops entries that share bytes from multiplying the memory a small file can ask for. Two copies of this rule invite a fix in one and not the other. I'll put a single inline helper next to parseEntry in the shared header. It takes total by reference, because the sum has to build up across the loop.

Inside the helper, total is now bumped before the end check rather than after. Since any failure returns false at once, the result is unchanged. Each caller still works out end itself, for its high tracking. Tests for both readers should pin down the following. An entry ending exactly at region is accepted. One byte past region is rejected. Overlapping entries whose sizes sum past region are rejected. A negative dimension fails.